Two GUI test files each carry their own copy of the routine that picks a combo-box entry the way a user does: open the drop-down, move to the entry, press Enter. The copies can drift apart. There should be one shared helper that both test files use.

In this test file, a `pick` in the anonymous namespace opens the popup with `showPopup`, waits for the view to become visible, sets the view's current index, sends Enter, and then checks that the popup closed and that `currentIndex` matches. The other test file has a near-identical copy, except that it first returns true when the entry is already current. I want one `pick` in a shared `windowinput.h` that both files include. I am deleting the local copy here and keeping every call site as it is, since those calls should resolve to the shared function unchanged.

The early return is the only real difference between the copies. I am not putting it into the shared `pick`. Instead, the other file gets a small `choose` wrapper that returns `currentIndex() == index || pick(box, index)`. Its callers keep skipping the popup when nothing would change. Callers here keep the plain behaviour and always go through the drop-down. The shared helper still needs a check that it has the same signature, including `[[nodiscard]]`, and that its namespace matches what the calls expect. The test build also has to compile and link the new shared source. Running both suites would show that picking still succeeds, including when the index is already selected in the other file.